Two test files each carry their own identical copy of a helper that reads the process's current address-space use from /proc/self/statm. One is the pixel-budget tests; the other is the exception-barrier tests that run entry points under a tight limit. Both suites should measure memory use the same way from one shared place, so a fix or change to that measurement applies everywhere at once.

Today the pixel-budget tests define addressSpaceInUse locally. It opens /proc/self/statm, reads the first field as a page count (falling back to 0 if the open or the read fails), and multiplies it by sysconf(_SC_PAGESIZE) to return bytes as rlim_t. The exception-barrier tests hold a word-for-word duplicate. I am moving it into a small shared test header, address_space.h, in a test namespace. Each file then includes it and brings the name in with a using-declaration, so the existing calls stay unchanged. I prefer that to copying it into read_support.h. That header is for reading, and the exception-barrier tests have nothing to do with reading pictures.

The behaviour has to carry over exactly, including returning 0 when statm cannot be read, because callers probably add headroom to this value when they set a limit. The build also needs a look: wherever the two test targets find headers, they must be able to reach the new one. Includes such as <cstdio>, <unistd.h> and <sys/resource.h> that only the removed copy needed might now be unused in these files, and that is worth checking. No new test is needed. Both suites passing as before is the check.